When a staged import row cannot be read, for example because the database is malformed, staging currently treats the row as missing. The parse is then kept with empty or stale data. A read failure should instead stop the staged parse from being kept and should surface the database's reason, so that broken data is never committed silently.

In rowOf, the staging code looks up an existing row by title. If query.next() yields a row, it copies affips and addlinfo. Otherwise it falls through to an empty row. That fall-through cannot tell "no such title" apart from "the fetch failed". endStaging then keeps the parse whenever the caller asks to, so a corrupt table ends up merged as if the rows were fresh. The fix is to record the first read failure in staging.error, using the store helpers readFailed and readError. I only set it while the error is still empty, so the first cause wins. I am not aborting rowOf itself, because it still has to return a row reference to its callers.

endStaging should compute kept as keep && error.isEmpty(), and the open branch should test kept rather than keep. That way the index and update path is skipped, and the function returns false. Because kept is the value returned, callers will probably see the failure through that return. Where staging.error is shown to the user still needs a look. A test should simulate a failed fetch and check two things: endStaging with keep=true returns false, and the error text is the database's own text.